The album names live in one process-wide registry that every window, loader and test shares through static calls. Tests therefore need a guard object to reset it, and a window cannot have albums of its own. Each main window should own its album names, and the loaders, the album list model and the albums controller should work against that window's set. Tests should be able to reach it through the window.

Today the album names are reached through static ExifTagUtil calls. CatalogueLoader::gatherAlbums fires the tag-list event and loads tags through them. TagListModel registers itself as a listener in its constructor through them. The albums test keeps an AlbumRegistryGuard declared before the frame so that the global state is clean. That hidden global is the real problem. I'm making the registry an AlbumRegistry member of the window and handing it by reference to CatalogueLoads, AlbumsController, TagListModel and gatherAlbums, instead of keeping a static and only resetting it. Tests then reach it through a new albumNames() accessor.

Member order matters. The registry must be declared before `loads`, and before anything whose constructor listens to it or whose work reads it, so that it is built first and destroyed last. TagListModel's destructor also removes its listener from the registry, so the registry has to outlive it. Probably the window's constructor needs its wiring updated, and that still needs a look. The test should keep working: it adds "Empty" through frame->albumNames(), the album list shows it, and removing it unregisters it.